The pairwise interaction test spends more time and workspace memory than it needs to on the log-likelihood. Each evaluation first writes both class-probability columns out to the workspace and then reads them back in a second pass. The reduced and full log-likelihoods are also each summed in their own serial loop, one after the other. I want the test, and the single-beta log-likelihood entry point, to be faster and to use less workspace per pair. The returned llR, llF, stat and p-value must stay bit-for-bit identical to today's.

Today `evaluate` computes the exponentials and then calls `kernels::probabilities`. That kernel forms den = (e0 + 1) + e1 and stores e0/den and e1/den into the `p0` and `p1` columns. `log_likelihood` then runs `log_arguments` over those two columns, takes the batch logarithm in place in `term`, and sums `term` in sample order. `fitted_log_likelihood` does the same after `newton_fit`. When the fit returns true, the exponentials are already current and only the probabilities are recomputed. Otherwise the whole thing is re-evaluated at beta. `interaction_test_fast` calls this twice, and each result is summed before the next fit starts.

The probability columns are pure intermediates. Nothing but `log_arguments` reads them here, though I still need to check that `newton_fit` and `accumulate` work from `e0`/`e1` and never touch `p0`/`p1`. Writing them out and reading them back costs an extra full pass over two padded arrays per evaluation, and it costs two columns of workspace.

I'll fold the division into `log_arguments` itself. It will load `e0` and `e1`, form den with exactly the same association, (x0 + 1.0) + x1, and divide each by it. The probabilities it feeds into the rest/floor selection will therefore be the same doubles as before, and the logs will match too. `probabilities` then has no caller and goes away. `evaluate` reduces to `exponentials`, so `fitted_terms` calls `exponentials(S, p, beta)` only when `newton_fit` fails, then computes terms. This keeps the existing true/false contract of `newton_fit`.

For the summation I have two options. I could keep a scalar sum inside each fit, or I could keep the reduced model's terms in their own column and sum both at the end. Keeping them side by side lets two independent addition chains overlap, and each sum still runs s = 0..n-1 in order, so rounding is unchanged. That is the reason not to vectorize or reassociate the sum: a lane-parallel sum would change the results. The extra column `termR` replaces the two probability columns, so `kColumns` goes from 10 to 9 and the workspace still shrinks. I need to confirm that the allocation size is derived from `kColumns` and `padded_length`, and that the order of the pointer table in `view` matches the struct's members. The reduced terms must sit in `termR` before the full fit overwrites `e0`/`e1`, and that holds because each fit writes its terms before the next one starts. `lda_log_likelihood_fast` keeps its own sequential sum over `S.term`.

On edge cases: `log_arguments` still writes all padded entries and `log_exact_batch` only covers `n`, so pad entries are computed but never summed. Lanes where e0 or e1 is capped at exp(500), or where the division gives NaN, still fall through to the 1e-15 floor through the same comparisons. For class 2, the a + b < 1.0 test is unchanged. In the path where `exponentials(S, 3, zero)` runs before the reduced fit, the exponentials are still current when the fit succeeds.

Tests should pin llR, llF, stat and the returned p-value exactly, not just within a tolerance, against values recorded from the current code. They should also pin `lda_log_likelihood_fast` at a fixed beta. Cases should cover an n that is not a multiple of 8, samples of every class including class 2 hitting the floor, predictors large enough to reach the exponent cap, and both branches of the reduced start, including a fit that fails and falls back to re-evaluation.